Several conversion test files each carry their own near-identical helper that runs ConvertStream over an in-memory string in fixed-size blocks and collects the output. The copies could drift apart. The tests should share one streaming helper so every suite exercises block-wise conversion the same way.

In this file, Streamed builds a ConversionState, sets BlockSize and InsideTag from the caller, and wraps the bytes in an istringstream. It then runs ConvertStream with a sink that appends each piece to a string, expects the call to succeed, and writes the final InsideTag back through the reference. Two other test files define almost the same function without the InsideTag part. I am moving the logic into a shared header, tests/convert/streamed.h, as test::Streamed, which takes the bytes, the ConvertOptions, the block size and an optional pointer for the tag state.

Here I keep the local wrapper's signature with Direction and int& so the call sites stay unchanged. It forwards Options(direction) and &insideTag. The shared helper has to seed state.InsideTag from the pointer before the run and copy it back after, and skip both when the pointer is null. It should also keep the EXPECT_TRUE on the write result. The existing edge-case comparisons between whole-file and streamed output are the check that nothing changed.